Each fuzz target for the bookmark and CSV importers carries its own copy of the same scaffolding: an abort-on-failure check, a helper that reads every record of a store back as four text fields, and code that creates a per-process temporary directory and writes the fuzz input into a file there. The copies have already drifted: the two record readers walk the store differently. I want this shared, so that every target reads records and writes its input file the same way, and a fix lands in one place rather than in each target.

Today the bookmark target defines `check`, which calls `std::abort` when the condition is false, and a `records` helper that walks the store under a `store::WalkAndReturn` guard. The CSV target has a `check` of its own and a `records` that brackets the loop with `freezeNotifications` and `releaseNotifications` instead. Both build a static directory under `temp_directory_path` named from a prefix plus `getpid()`, then truncate and write the raw bytes in binary mode to a fixed file name there. Only the prefix and the file name differ between them. That duplication is why the two readers drifted.

I'll put these pieces in one shared header in a `fuzz` namespace: `check`, `records`, and a `file(prefix, name, bytes)` helper that returns the path of the written input. Each target then pulls in `check` and `records` with using-declarations and passes the returned path straight to `ImportZalozek` or `ImportZCSV`. A shared helper is better than tidying each copy, because the copies are exactly what let the targets differ. The later code in each target still needs the directory, probably for the export file it writes, so it takes `input.parent_path()` rather than having the helper return two values. Once the helpers move, the local `<unistd.h>`, `<cstdlib>` and `<fstream>` includes and the anonymous namespaces go away.

The shared `file` must keep the per-process directory name and must keep truncating on each call. Parallel fuzzing jobs must not share a file, and a shorter input must not leave the tail of a longer one behind. I also need to settle on one way of walking the store in `records`, and check that neither target depends on the cursor position or on notification state afterwards. The test is that both targets still build, and that running them over their corpora hits no `check` failure that did not occur before.